Running tervanquil without the --cli flag just exits with status 1, so the desktop application never starts. Without a flag it should launch the desktop application. Where no display is available, it should fail plainly with a message pointing to "tervanquil --cli <command>" rather than leave users guessing.

Today the test runs the program with "--show main" through the fixture's run helper and expects status 1 and empty stdout. That works because nothing runs without --cli. Once the executable starts the Qt application when the flag is missing, the same invocation would try to open a window. On a build machine with a display, or under an inherited QT_QPA_PLATFORM, the test could hang or pass for the wrong reason. So I pin the environment through testing::runProgram, clearing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That makes the no-display path deterministic. I prefer this over forcing a platform such as offscreen, because offscreen would really start the app.

The test should keep status 1 and empty stdout, and it should also check that stderr contains "tervanquil --cli <command>". That shows the failure is the intended hint and not some unrelated crash. I assume runProgram accepts environment overrides and that an empty value counts as unset. That still needs a check. The entry point also has to detect the missing display before building QApplication, because Qt may abort on its own otherwise.